The section code still reads cross sections straight from the free-format file reader, while the rest of the section input now builds from the deck's records. Passing over property groups that are not kept still counts lines from a set of switch values and re-reads them from the file. I want the skipped groups handled from the deck's parsed groups like the kept ones. Their lines should be passed in the same order with the same checks. Any reader message held with a line or value should be told when that line or value is taken, as when the file was read directly.

Today `skip_section_lines` takes the nonlinear option and a `SkippedGroups` record. It returns at once when `skip` is nonzero. Otherwise it works out a card count from `a`, `b`, `c`, `d` and `n`: `n + 4`, `n + 3` or `n + 2`, with an extra card when `d` is positive and extra cards when `c` is positive and `a` or `b` is 1. It then calls `next_card` for groups 1 up to one below that count. Only for options 2 and 3 does it run `check_section_input` on each card. That check pulls K, M, S, C, N, G, I and L values out of `in.reader` and advances further cards itself, for concrete and steel curves, rectangle bar groups, circle layers and confinement, and the H-pile lines.

The problem is that all of this depends on the `FreeFormatReader` sitting inside `SectionInput`. The kept-group readers (`read_linear_group`, `read_nonlinear_group`, `user_bar_groups`) are moving to deck records (`deck::SectionGroup`, `deck::LinearSectionLine`, `deck::BarGroupLines`) and will use `take`, `take_reals`, `take_ints`, `part` and a `next_card` that carries the line's card messages. Once `SectionInput` loses its reader, the skip path cannot read anything. Its line-count arithmetic also duplicates knowledge the deck already has, because the deck has parsed each group into its parts.

I will replace the counting with a function that walks a span of `deck::SectionGroup`. For each group, a private helper passes the first line and takes K and M, each defaulting to 0. It keeps `check_section_kind` and the matopt 1 check that pairs zero and nonzero S values. For matopt 2 it takes the four steel switches from `curves_given`, runs `check_steel_switches`, and passes the concrete curve line. If the concrete count is nonzero it also passes the concrete strain line, and for each switch equal to 1 it passes that steel curve line and its strain line. The rectangle, circle and H-pile branches follow the old structure. The difference is that every value now comes from its field in the record with default 0, and every line reached goes through `next_card` with that line's `CardMessages`.

I could instead keep the old counting and just feed it blank cards. That would still need `a`…`n` and would not tell the held messages at the right place, so I prefer to walk the records. The option parameter goes away because the walk itself decides the lines. Which groups are passed becomes the caller's choice. That probably means the decision once made by the `skip` flag and the option test now belongs to the caller building the span, and I need to check that the callers keep the behaviour they want.

For edge cases, `ngrps` or `nl` can exceed the number of bar-group or layer records the deck holds. In that case I index with a bound check and hand `next_card` an empty `deck::CardMessages`, so a line past the end can still be reported there. Optional parts such as `concrete`, `strain`, `rectangle`, `circle`, `confinement` and `hpile` go through `part`, which probably yields a blank part when the deck has none. A negative `ngrps` or `nl` simply loops zero times, as before. The header has to drop the reader include and the reader member, the old declaration of `skip_section_lines` and probably `SkippedGroups` have to go, and the callers need updating.

A test should feed a deck with skipped groups of each kind: matopt 1 with mismatched S pairs, matopt 2 with concrete strains and some steel switches on, a rectangle with user bar groups and the H-pile switch, and a circle with layers and confinement. It should confirm the same warnings and errors as reading from the file, in the same order. It should also cover a count larger than the records present, and check that the messages held with a line come out when that line is passed.